Stage 1 throws its first drones at the player almost at once, at frame 120, before they have had time to settle in as the music starts. The stage should open with a longer quiet stretch, with the first drones arriving at frame 600. Everything after them should keep its pacing relative to the drones: waves, the warden talk, the boss and the clear.

The stage 1 timeline starts its first drones at frame 120, and the stage test is tied to that schedule. It expects a holding frame of at most 9200, a "9000: reset talk" entry in the log, and the talk jumping with "talk goto 9100" and "talk goto 9400". I want to push the first wave from 120 to 600. The simplest way that keeps the stage feeling the same is to move every later entry by the same 480 frames, rather than only moving the opening wave and squeezing the rest. That keeps the gaps between waves, the talk and the boss as they are. So the test's numbers become 9680, 9480, 9580 and 9880. The boss line "boss boss_warden 192,-40" and the talks loaded from the ship's own files stay as they are. I still need to check that the 1200-iteration cap on PlayFrame leaves room to reach the later clear.

Other tests depend on the same timing. The stage-run test's clear frame for stage 1 moves from 9461 to 9941, and the other stages keep theirs. The start-up tests that wait for drones to come and fire need their pump count raised from 420 to 900, and their comments updated. The malformed-frame row has to target the "600,ENEMY,drone" line instead. Its error line number moves from 6 to 8, probably because the opening now has two more timeline lines before it. The tests should pin the shifted talk frame, the goto targets and the clear frame, so that any drift in the timeline shows up.